The session-end path of the tray host is a private slot that only the event loop's shutdown can reach. Tests cannot check that, when the desktop session ends, the served player is still saved, the tray icon goes away, and a later quit request does nothing.

Today the constructor connects QCoreApplication::aboutToQuit to the private onAboutToQuit. If m_quitting is not yet set, that slot sets it, queues DeleteTrayIcon through resumeNext, and calls CloseRequest, so the player type is remembered even though the normal quit sequence never ran. Because the slot is private, a test can only reach it by driving the real application to quit, which the test rig cannot do cleanly. I want to make it a public method named for what it means, SessionEnded, and keep the same body and connection. I will move the explanatory comment to the header declaration next to isQuitting and CloseRequest. Making the test a friend, or emitting aboutToQuit in the test, would tie the test to Qt shutdown and is more fragile.

A test should load a rig with PlayerType set to ParentPlayer and call SessionEnded. It should then check that the icon is hidden and that the ini holds TrayDefaultType=ParentPlayer. It should also check that no exit code was recorded. Calling QuitTray afterwards should still record no exit, which shows that the m_quitting guard blocks a second sequence.